The generated report records trees built from a similarity matrix, but it has no entry for the matrix commands themselves, such as Standard Jaccard. Their written matrices and an account of how they were computed should appear in the report's methods and tables, with the cited coefficient references.

At present the header exposes only DistancePhrase. It pushes the coefficient's reference and builds "coefficient, treatment, as distances transformation" in a single piece. A matrix command wants the similarity part of that wording without the distance tail, because it describes plain similarities and adds the transformation only when distance output is on. So I am splitting the phrase in layers. CoefficientPhrase records the reference and names the coefficient. SimilarityPhrase adds the treatment wording. DistancePhrase becomes SimilarityPhrase plus the distance tail, so its text and references stay as before. I prefer this to copying the reference push into the command code, which would let the two wordings drift apart.

The matrix command code then builds a step with a title like "Standard Jaccard matrix" and a method sentence that uses SimilarityPhrase. That code also has to change: WriteDistanceText now reports failure and adds the written distance matrix to the step, and a step is recorded only if it holds tables or lines. The existing report test has to expect two steps, the matrix step first and then the tree.